On the request details and course picker windows, Enter and Escape do nothing useful today. A user who types a course date and presses Enter expects the request to be saved, and one who presses Escape expects the window to close without storing anything. In the course list, Enter should take the selected course and Escape should take none. In the motivation memo, Enter must still start a new line and must not submit the form. The dialogs should behave like standard OK/Cancel dialogs so that keyboard users can work without the mouse.

Every window derives from Form, which is a plain QWidget shown through showModal, not a QDialog. QWidget has no notion of a default or cancel button, so Return and Escape that the focused control leaves unused travel up to the form and are dropped. That is why Enter in the course date edit, or Escape anywhere, has no effect. I could convert the windows to QDialog, but showModal, the closed() signal and the show hook all assume Form. So I would rather give Form two optional button slots, one for the default button and one for the cancel button, and override keyPressEvent.

On Return or Enter, with no modifier or only the keypad modifier, I press the focused push button if there is one, and otherwise the default button. On Escape I press the cancel button. Each press happens only if that button is visible and enabled. Anything else goes on to QWidget::keyPressEvent. The slots are QPointers, so a deleted button simply turns into a no-op. A multi-line memo such as QPlainTextEdit consumes Return itself and never propagates it, so a new line still works there. It does not consume Escape, so Escape from the memo still cancels. A line edit ignores Return, so it reaches the form and triggers OK. The course grid probably leaves Return and Escape unhandled as well, but that still needs a check. The request details and course select forms then have to register their OK and Cancel buttons through the new setters, and other windows with OK/Cancel pairs probably should too.

The test should pin down these points in order. Typing "one" and pressing Return in MemoMotivation leaves the window open with the text "one\n". Escape then closes the window, and nothing is stored. Typing "May" in EditReqCourseDate and pressing Return stores exactly one row, with "May" in the date column. In frmCourseSelect, clicking a row and pressing Return sets SelectedCourseID to 11. Escape closes the picker and sets SelectedCourseID back to 0.